The block decoder spends more time per block than it needs to. It is a hot loop that writes pixels through plain byte pointers, and the compiler keeps re-reading tree fields and output fields from memory after every pixel store, because a byte store might have changed them. The recent-value update after each decoded value also branches on data that is as unpredictable as the picture. Decoding should get faster with output that stays the same bit for bit, including how it handles corrupt or truncated streams and missing trees.

Right now DecodeBlocks binds the type, pattern, colour and full trees as const BigTree references and reads escape, map and the output geometry through the trees and out pointers. Inside the loop, DecodeValue dereferences t.table, t.nodes, t.cells and t.tableBits through that reference. The pixel stores go through uint8_t pointers, and a byte store may alias anything. So after every write the compiler has to assume the BigTree fields, out->blockRowStep and out->blocksPerRow may have changed, and it reloads them. The lambda that advances to the next row reads out->blockRowStep and out->blocksPerRow on every row change. I think this aliasing is most of the wasted time.

My fix is to copy what decoding needs into locals before the loop starts. For the trees I use a small value type, TreeCursor, built by CursorOf. It holds the table and nodes pointers, the three cell pointers and tableBits. DecodeValue then takes a TreeCursor instead of a BigTree. The present flags are not part of the cursor, so I read them once up front as typePresent, monoPresent (colour and pattern both present) and fullPresent. The early bad checks use these, and their meaning does not change. I also hoist blocksPerRow and blockRowStep into locals. I could have marked pointers __restrict instead, but values held as locals give the compiler the same guarantee without relying on an annotation across inlined calls. For that reason I also force inlining of DecodeValue, Refill and RefillSlow. Otherwise the cursor would be passed by reference to an out-of-line call and would spill again.

The cell update inside DecodeValue becomes branchless. It loads all three cells, computes moved = e != c0, and writes all three unconditionally, choosing the values for cell2 and cell1 by moved. When e equals c0, each store writes back the value already there, so the result matches the old branch. The cells live in tree memory, which is why they stay pointers and not copies. Their values really do change between calls. Other callers of DecodeValue that pass a BigTree may need updating to go through CursorOf, and that still needs a check.

Tests should pin down that decoded frames are byte-identical to before for mono and full blocks. They should also pin down that repeated values leave the recent-value cells unchanged, and that row wrapping over blockRowStep still works. Each missing-tree case must still report a bad frame: no type tree, a missing colour or pattern tree for a mono block, and no full tree for a full block. Overrun streams must still stop early.